Players can now save their own pay tables, and the saved settings may name one of them as the current game. At startup the settings load before those tables exist, so a saved custom game cannot be restored. The game a player last chose should come back on the next launch.

Today PrepareMainWindow reads the registry settings through SaveGetRegEntries inside RunStep, and only when s.bNewGame is false. Nothing has loaded the players' pay tables at that point. If the stored game refers to a saved table, the lookup has nothing to resolve it against. I could teach the settings loader to defer or retry an unknown game. Loading the library first is simpler: one call to LoadPayTableLibrary(game, ThePayTableLibrary()) inside the same !s.bNewGame branch, placed just ahead of the settings step. The branch needs braces now, and a comment that explains the ordering.

I keep the load outside RunStep, so it is not reported as a titled step of its own. Whether that fits how the library deals with a missing or bad store still needs a look. A new game skips both steps, as before. A test should start with settings that name a saved table and check that this table is the active game after preparation. It should also check that a plain built-in game still loads as it did.